Several CLI test files each carry their own copy of the same popen/fread/pclose loop for running a command through the shell and reading its output and exit status. The copies should become one shared helper that every test uses, so fixes and behaviour stay consistent.

Right now RunCli in this file builds the command from the prefix, the quoted program, the args and "2>&1". It opens it with popen and reads 512-byte chunks into CliRun::output. Then it turns the pclose status into WEXITSTATUS, or -1 when the process did not exit normally. The same loop appears in the convert test's RunCli, in the help-text check, and in the other CLI test's RunShell, which also sends stderr to a scratch file and reads it back. Four copies is too many. I'll fold them into a shared ShellRun.h that offers RunShell(command) and an overload taking a stderr path. It returns a ShellRun with status, out and err.

This file's CliRun keeps its own field names. So RunCli just builds the same command and maps the result's status and out into it. The include moves from ShellQuote.h to ShellRun.h. Quote is still used, so the new header probably has to provide it. I should check that. Behaviour has to match exactly: -1 on signal, all output captured. Popen failure was never handled before, so I should decide that once in the helper. The existing CLI tests that check exit codes and message text should pass unchanged.